Saving a format file is not reliable across a crash or power cut. The new content goes to a fixed ".tmp" file and is renamed over the format file, but nothing makes sure the bytes or the rename have reached the disk. When hard links are unavailable, the ".old" backup is a plain copy that can be left half-written. After a crash, the format file or its backup can be empty or truncated. Saving should leave either the old content or the complete new content under the format file's name, and a backup that is whole.

Today FmtSaveFile first tries to hard-link the format file to its ".old" name. If that fails, it falls back to fs::copy_file and removes the backup name when the copy fails. It then calls writer_ on fmtPath plus ".tmp", which defaults to WriteWholeFile, and renames the temporary file over the format file. Nothing in that sequence flushes the file data or the folder. The rename is atomic in name only: after a crash it can point at data that never reached the disk. The copied backup has the same weakness. The fixed ".tmp" name also belongs to this function rather than to any general mechanism.

The project's durable-write helpers already handle the temporary name, the flush, the rename and the folder flush. So the constructor's default writer_ becomes a call to WriteFileDurably, and FmtSaveFile hands the final fmtPath straight to writer_ instead of running its own temp-and-rename step. The hard link costs nothing extra. It sits in the same folder as the format file, so the folder flush that follows the new file's rename should persist the link as well, and I'll note that in the comment. The copy fallback needs its own care. I'll add a local CopyDurably that opens a DurableFile, streams the source through a FileWriter attached to its descriptor, and commits only when the read showed no ferror and the Close succeeded. It refuses to run if the target name already exists, so it never replaces a file. Because an unfinished copy probably never takes the backup's name, the old cleanup with fs::remove should no longer be needed. I still need to confirm that DurableFile drops its temporary file when it is not committed.

Tests should cover three things. A failing writer_ must leave the original format file untouched. The copy fallback must produce an identical backup, and must fail with err_fmtChgOld when the target exists. Injected writers in existing tests now receive fmtPath itself rather than a ".tmp" path, so those tests need updating.